Analysing a position is slower than it should be. When the target cannot be hit exactly, the set of reachable numbers is worked out a second time just to find the nearest one, and each analysis builds that large set from scratch. I want each position's reachable set computed once, and its storage reused across analyses, without changing any result.

Right now AnalysePosition builds a local Atteignables, calls Calcule on the numbers, and asks Ecart(cible) twice for exacte and atteignable. When the target is not exact, it calls Visee(nombres, cible). Visee makes a fresh Atteignables and runs Calcule on the same numbers all over again. So every inexact position pays for the full computation twice, plus the setup of a large object each time. I'll change Visee to take the already-computed Atteignables by const reference. I'll also keep the Ecart result in a local variable instead of calling it twice. Visee's own logic stays the same: return the target when ecart <= 0, otherwise check cible − ecart first, then the side above.

For the storage, I'm making the object static thread_local rather than a plain local. Its tables are big, and it is probably meant to be recomputed in place. A plain static would be shared if positions are ever analysed from several threads, and a member of Solveur would mean changing another class. thread_local keeps each thread separate. This only works if Calcule fully resets its state. If it doesn't, numbers left over from the previous position could show up as reachable, so I need to check that. A test should analyse two different draws one after the other. For example, the 303 draw and then one where the target can't be hit exactly. Then it should check that exacte, atteignable and visee match what a fresh analysis gives.